The converter only writes MP3, WAV, or a straight copy of the source's audio stream. Users who want Opus, AAC, FLAC, Ogg Vorbis or ALAC have to convert again in another tool. Those formats should be selectable in the output format box. Each should take its own quality setting (bitrate, compression level or quality) and produce the usual file extension. Each should also ignore MP3-only controls that make no sense for it. Opus in particular must not fail on sources whose channel layout the encoder refuses, such as AC-3 5.1 with side channels. Existing saved settings must keep their meaning.

Today GetAudioCodecStr knows only two cases. MP3 maps to libmp3lame and Extract maps to copy, and anything else returns an empty codec, which is the WAV path. The TOutputFormat enum has three values, 0 to 2, and those are stored in users' settings. I'll append new values from 3 upward instead of reordering, so stored MP3, WAV and Extract choices keep working. The combo box can then be filled in value order, with the existing item list followed by the new items.

Each new format gets its own setting field, not a reuse of the MP3 bitrate box. Opus and AAC take a kbit/s bitrate, FLAC a compression level, and Vorbis a quality that can be -1. ALAC takes none. The MP3 bitrate and LAME preset paths are already gated on the format being MP3, so they stay untouched and the new formats append their own arguments after the codec. Opus is a special case for sampling. It always decodes at 48 kHz, so I force 48000 and ignore the sampling box rather than let a user pick a rate that gets resampled anyway.

Opus also has a channel problem. libopus rejects some layouts, notably 5.1 with side channels as AC-3 carries it. Rather than failing, I add an aformat filter listing the layouts Opus accepts, so ffmpeg converts to the nearest one. That filter has to sit in the same -af chain as the volume filter, joined by a comma, because a second -af would override the first. It also contains pipe characters, so when a script is rendered it must reach the shell as one quoted argument. That is the reason I'm keeping the filter as a structured field that gets cleared per build, not splicing it into the audio parameter string.

The file extension must follow the format. Opus gives .opus, FLAC .flac, Vorbis .ogg, and both AAC and ALAC .m4a. The GUI needs one spin box for quality, with its range and target field switched by format, and a note label. Defaults and limits belong with the other constants.

The tests should pin the full audio argument string for each new format, starting from MP3 CBR settings so leftover MP3 values would show up. The Opus case should set a sampling rate and still get -ar 48000. The ALAC case should carry a 320 MP3 bitrate that must not appear. FLAC should combine its level with a volume of 200, giving volume=2.00. The cases should check the extension and that SettingsInvalid stays false. A separate Opus test with volume 150 should check three things. The argument list holds the whole volume-plus-aformat chain as one element, that element directly follows -af, and the POSIX single-quoted render wraps it in quotes.